The query dataset takes a raw sqlite3 handle and does its own prepare, bind, finalize and error handling against the SQLite C API. Callers, benchmarks included, have to open and close handles by hand. It should work through the project's shared SQL connection wrapper instead, so that statement handling and error reporting are the same everywhere.

Today SqliteQueryDataSet stores a sqlite3* and forward-declares struct sqlite3. The .cpp has its own StatementDeleter, a Prepare that rejects trailing statements, a Fail built on sqlite3_errmsg, and a Bind that switches over each variant type onto sqlite3_bind_* calls, with text16 and SQLITE_TRANSIENT. All of that duplicates what the SqlConnection/SqlStatement wrapper already offers. I'm changing the constructor, Connection(), SetConnection and the member to take a SqlConnection*. A forward declaration of the class keeps the header light. The connection stays caller-owned and must still outlive Open and Requery.

In the implementation, Bind moves onto SqlStatement. Engine failures surface as SqlError, so I'll wrap the calls in a small guard that rethrows them as DataSetError with a prefix. Callers keep seeing the same exception type. The Bool binding stays -1/0 in intent, but that now depends on the wrapper's Bind(bool), which I'll need to check. I also need to look at whether the single-statement check and null-string binding survive the move. ItemGridQuery's constructor and both benchmarks move to SqlConnection. Tests should pin down error wrapping, Bool storage and a rejected multi-statement SQL.